When a channel is sought while playing, the new place is written over what the device holds as soon as its first decoded block arrives. That block is often only a first chunk, padded with silence until the next refill, which leaves an audible gap of 50 ms or more. A seek should be heard at once and whole, with no gap.

Today the feeder calls jumpReady_ the first time any block lands in the ring after a seek, and the jumpAnnounced_ exchange allows this once. The output then writes the new place at once through WriteNow. MixInto adds whatever is available, so the device gets a few frames of the new place followed by silence until its next refill. That silence is the gap. My fix is to announce only once the ring is full, or once the source has ended at the new place, which covers a seek close to the end. I also make MixInto add nothing after a seek while fewer than `frames` frames are available and the source has not ended, so the old place keeps playing until a whole block is ready. The alternative would be to keep the early announce and pad differently, but that still leaves a gap.

Both announce sites should check jumped_, so the callback fires only for a seek. The header comments for SetJumpReady, MixInto and WriteNow need updating to match. A stream that cannot fill the ring yet is heard at the next refill instead. The test should check that the silent frames inside the new run stay under 2205.